In the shipped-chords test, two single-statement `if` bodies that use gtest failure macros have no braces. `ADD_FAILURE()` and `EXPECT_EQ` are macros with streamed messages, so this is fragile and trips style and compiler warnings. The aim is unambiguous structure with the test behaving exactly as it does today.

Right now the loop over chord names has two bare `if` statements. One calls `ADD_FAILURE()` when a fingering is missing and `mustHaveFingering` says it is required. The other runs `EXPECT_EQ(fingerings.size(), 1)` for pianos. Both gtest macros expand to more complex statements with streamed messages after them. An unbraced `if` around such a macro can give a dangling-else warning and misread control flow, and adding a second line later would quietly leave it outside the condition. I wrap each body in braces. That matches the braced block style already used for the `fault` check just below.

The conditions and messages stay the same, and the loop bounded by `faults < 20` is not touched, so nothing new needs testing. The test should still pass or fail exactly as before. It is probably worth grepping the other test files for the same unbraced macro pattern, but I won't assume any exist.